The BCa bootstrap engines draw their resample positions from the old fmod-style generator. A full run (n = 5000, B = 20000, so 10^8 draws) asks more of that generator than it can give: a short cycle or correlated stretches would make replications repeat each other, and the spread of the bootstrap statistics, and so the intervals, would come out too narrow. The engines should draw from a long-period Mersenne Twister seeded from the time of day. They must still give exactly the values of the plain one-draw-at-a-time loop, and the bootstrap standard error should match theory for any starting time.

Today `resample` takes a `Ranseed`, reads its start state and builds an `IndexCycle`: a table of `uint16_t` positions along the generator's cycle for this sample size. Each replication's draws are a contiguous stretch of that table, located by `cycle.offset(rep * n)`. When all replications are done, the state is advanced in one step with `lehmerJump(start, B * n)`. The two-sample `bootstrapCount` does the same with one table per group and leaves `seed.state` the same way. The equivalence test seeds both `baseline::Generator` and `Ranseed` from a `double` and compares `state` at the end.

The trouble is the generator itself. Being able to tabulate its whole cycle per sample size is itself a sign that the cycle is short. A run of 10^8 draws very probably wraps around it or walks correlated stretches, and a bootstrap quietly loses variance that way. That danger is why I want a test that is statistical, not only exact. For a mean, the spread of the bootstrap means must equal the plug-in standard error s/sqrt(n), with s taken with divisor n. At B = 20000 the sampling error of that spread is about 1/sqrt(2B), roughly 0.5 %, so a 3 % tolerance is tight enough to catch a bad generator without being flaky. I also check that the average of the bootstrap means sits within 4 SE/sqrt(B) of the sample mean. I run this for several clock seeds, including 00:00:00, 00:00:01 and 23:59:59, because seeding from the time of day is exactly where a weak seeding scheme shows up.

The cycle table cannot carry over to a Mersenne Twister: its period cannot be tabulated, and jumping ahead by B·n draws is impractical. So the engine draws positions as it goes. For each group of `kLanes` replications I fill one buffer of `kLanes * n` `int32_t` positions with `drawPositions`, then keep the existing lane-interleaved summation. Replications left over after the last full group draw n positions at a time. This order is replication after replication and draw after draw, the same as the plain loop over `grnd`, so exact equality with the baseline still holds. The end state no longer needs a jump; it is simply wherever the stream stopped. The test therefore compares the next word, `grnd(mt)` against `g.next()`, since the state is no longer a single number to compare.

Edge cases need care. In `bootstrapCount`, spare lanes of the last group must not draw; they alias lane 0. That keeps the generator advanced by exactly b·(n1+n2) draws. The sample-size bound moves from 65536 to `kMaxDrawSample`, and positions widen to `int32_t`. The `n <= 0 || B <= 0` guard leaves `resample`, so I still need to check that its callers rule out those sizes. I add an n = 1 case, and `accelerationOf` stays skipped there. Seeds become `int32_t`, and one case moves off 524286 to 4357.

Other places follow. `resample` now takes the squares from its caller through a `Square` template type. `squaresSumExactly` decides when single-precision squares give the same sums as the double ones. `gsmean2s` seeds through `sgrnd(seed, clockSeed(context.clock()))`. `baseline::Generator` gains a seeding constructor and `next()`. The benchmark switches to `MtBlock` and also times the bare 10^8 draws, plain loop against block stream.

In short, the tests must pin exact agreement with the plain loop (values, count below, z0, acceleration, and the next generator word) across replication counts around `kLanes`, tiny and capacity-sized samples, and both statistics. They must also pin the statistical spread check across clock seeds.